The tool-bar layout capture and the tool-bar show/hide toggles sit in the action unit. To do their work, the views interface has to hand out raw pixel geometry for each bar and offer a per-bar visibility setter. These are widget concerns. The main window should own them, and the views interface should shrink to one call that captures the layout.

At present ActionUnit::captureToolbarLayout walks the file, display, channel, trig and runstop bars and asks views() for a ToolbarGeometry of each. It copies visibility and float into Environment's toolBarLayout. For a floating bar it stores the undocked size. For a docked bar it stores ClientLeft, ClientTop, Width and Height and leaves Top and Left as the file gave them. It then calls updateToolbars. The toggle functions flip Visible and call setToolbarVisible. None of this involves action logic; it only moves data between widgets and Environment. Because of it, ToolbarGeometry lives in the shared interface header, and the test fake has to carry a bars array.

I'll replace toolbarGeometry and setToolbarVisible on ToolWindows with one captureToolbarLayout. TFormMain implements it with the same five bars, leaving out the util bar, and gets private toggleToolbar, showToolbar and toolbarGeometry. The docked-versus-floating copy moves into a recordToolbarGeometry helper, which still needs a look to confirm it keeps Top and Left untouched. I'll also remove the struct from this header.

actionLoadState and closeEvent must now call views().captureToolbarLayout() and the form's own captureToolbarLayout() respectively. The fake logs the call, so the state-load test expects "captureToolbarLayout()" where it used to see "updateToolbars()". The old test of capture and toggling no longer fits the action unit and goes away.